Loading a dump spreads work over several connections only one table at a time. When one table holds most of the rows, that table goes in over a single connection while the others sit idle, and the load takes about as long as that one table alone. Large tables should load over several connections at once, but only where the storage engine allows concurrent inserts into one table. The end state must not change: each table gets its held-back keys after all its rows are in, row counts are still checked, and a table counts as whole only when every row has loaded.

Today `Shared::jobs` is a list of table indexes with rows, sorted by the byte size of their row span, largest first. Each `RowLoader` takes the next index and calls `loadTable`. That sends all of the table's rows, adds the held-back keys from `afterRows`, commits, compares `loaded_` with `rowCount`, and then marks the table whole. The connection count is the smaller of what was asked and the number of jobs. One big table is therefore one job on one connection, however many connections exist.

The planner now cuts each table's row span into `RowsPiece`s of about `kPieceBytes`. Each piece begins at a row line or statement head and carries its own row count. So the unit of work should become a piece instead of a table. I add a `Job` holding the table index and the rows to send. `loadTable` splits into two parts. `loadRows` sends one span, wraps it in history on/off when the table needs that (using the piece's first line for the message line), and commits. `finishTable` runs once per table: it sends `afterRows`, checks the count, marks the table whole and bumps `tablesDone`. The keys must go in after every piece, so only the connection that brings a per-table `jobsLeft` counter to zero calls `finishTable`. Each loader adds its `loaded_` into a per-table atomic `loaded` before decrementing `jobsLeft`. That way the finisher sees the full sum when it compares against `rowCount`.

Splitting is not always allowed. Several transactions inserting into one table at once only makes sense with row locks, so `rowsSplittable` accepts an InnoDB table whose options line ends the CREATE TABLE. A partitioned table, which probably carries more after its options, stays whole. I record this per table while `sendStatements` already holds the CREATE TABLE text, in a `splittable` vector beside `afterRows`. Tables that cannot split keep one job covering `table.rows` with `table.rowCount`, and `jobsLeft` is 1. Because splittability is known only after `createTables`, building the job list (`planJobs`) has to move to after table creation instead of sitting before connections open.

That ordering affects the connection count. Sessions open before tables are created, so I cannot count the real jobs yet. I bound the count by the total number of pieces across all tables, which is never fewer than the jobs. Some connections may find nothing to take when large tables turn out to be unsplittable; those return at once from `run`. Sorting jobs largest first still holds: pieces are roughly uniform, and whole tables that cannot split still start early.

On failure, any loader that fails returns, and `stopped()` halts the rest. A table whose `jobsLeft` never reaches zero is never marked whole, so `tellIncomplete` still reports it. Since each piece now commits separately, such a table may hold some committed rows. The whole-table marking is what reports it correctly. A row-count mismatch is now detected once, on the summed count, instead of per connection.

A test should load an InnoDB table large enough to be several pieces, over several connections, and check three things: the final row count, that secondary keys exist, and that the table is reported whole. A MyISAM or partitioned table of the same size should load as one job. A history table should be checked across pieces. A deliberately short table should still give the rows-differ message with the summed count. Stopping mid-load should leave a split table reported as not whole.